Pending playtime bookkeeping is fragile. When a write of the pending-playtime file fails, the launcher keeps only per-game differences to apply later. Sessions recorded while a flush is sending can be lost or double-counted, and a web game left open when the launcher quits loses its session. Every played second should reach the service exactly once.

Today `PendingPlaytime::unwritten` holds signed per-slug deltas. Failed session writes add positive seconds, and sent seconds still in the file after a failed rewrite are stored as negative. `current_pending` reloads the file and applies these deltas with clamping at zero and at the `std::uint64_t` maximum. This means memory is only correct relative to whatever the file reads later. Its range is also half of what `std::uint64_t` seconds allow, and the flush depends on subtracting sent amounts correctly. I'll replace the deltas with an optional full map that stands for the file until the next successful write or deletion. `current_pending` then returns that map when present and otherwise loads the file. `write_pending` takes the entries to write instead of recomputing them. Saturating addition then only needs `add_seconds` on unsigned values.

The flush needs a second optional map, `since_snapshot`, that exists only while a flush sends. It collects the seconds recorded per slug after the flush read its entries. An entry the service took then leaves the file, and only those later seconds remain for that slug. A refused entry stays whole, and a zero entry leaves without a request. The file goes once nothing is left. The exit path records a still-open web game's seconds into the file synchronously, because no task or network call can run then. Tests should pin recording during a flush, a failed write followed by a new session, and that exit path.